During a transfer to the user data area and during the share-format run, the "&Halt - Abort" (Stop) command stays clickable, but neither operation can actually be halted. Users are offered an abort that does nothing. The command should be greyed out while these runs are in progress and then go back to the state it had before the run started.

Right now `transfer` and `runShareFormat` call `lockForRun(true)`, do the work, then call `lockForRun(false)`. That locking apparently leaves `mnuStop` enabled, since other runs presumably can be halted. For these two routines there is no abort path, so the Stop button and menu entry mislead the user. I don't want to change `lockForRun` itself, because it is probably shared with haltable runs. The narrow fix is to disable the halt action only around these calls. I'll do it with a small RAII guard in the anonymous namespace. It records `isEnabled()`, disables the action, and restores the recorded value in its destructor. Using a guard instead of a manual disable/enable pair means an early return or an exception still restores the state. Restoring the previous value, rather than forcing the action back to enabled, respects whatever state the action had before. I scope the guard so the restore happens before `lockForRun(false)`.

The share-format test should hook the port's yield callback and check at every yield that the `mnuStop` tool button is disabled. It should also assert that at least one yield happened, so the check isn't vacuous, and that the action is enabled again afterwards.